Writing the history record at the end or stop of a collection run still reads every value straight off the main window: the addresses, the from/to numbers, the flags, the split settings and the output path. The rest of the run is moving to work from a job built and checked beforehand, so the history is the last piece tied to the window. It should be filled from the run's job instead. It must keep storing the from/to numbers and split values exactly as the user typed them, and tests should be able to exercise it without a form.

Today UpdateHistoryRecord takes a MainForm and reads every field through its controls: Text_url1, Text_from, Check_MaxMsg, Option_devidekind, Combo_devidedatekind, Text_devidefilesize and the rest. It keeps the text values verbatim and wraps the check boxes and indexes in Decimal. It only writes a divide kind when Option_devidekind has a selected index of zero or more. That ties the history, and its tests, to a form. The run code around it is now being rebuilt around a job and a set of intents, so this function needs to move over too.

I'll pass a const Job& in place of the form. The job already carries the resolved values, such as max_msg, the split settings and the flags. For the fields the record stores as text I want what the user gave, not a normalised number, so from, to, devide_kind, devide_count, devide_date_kind and devide_file_size come from job.request. A local named as_given makes that split visible. Fields such as url1, url2, output_path, topic_to_filename, create_title_index, no_out_blank and split.enabled come from the job itself. I could rebuild the texts from the parsed numbers, but that would change what older records look like and could break the match done by FindHistoryRecord.

The old guard on the divide kind has to stay. A negative devide_kind means nothing was chosen, and then divideKind keeps its previous value. divideDateKind, as before, is written without a guard. The append-when-index-is-out-of-range logic is unchanged, and so is accumulation into an existing entry.

The header's forward declaration changes from MainForm to Job. The doc comment and the RunSummary comments should stop naming window controls. Callers in the run path must pass the job, which still needs a look wherever it is invoked. In the test, MemoryForm gives way to a plain Job with url1, max_msg and request.devide_kind set. The test should still show that the first call appends exactly one entry, that a second call with the same index accumulates totals, and that the comment field is kept.